In the lesson editor, every edit refills the whole grid, so the selection, scroll position and view state are lost. Undoing back to the loaded or saved state also leaves the "changed" flag set. Edits should update only the affected rows. Undoing all the way back should clear the flag so that closing asks nothing. Ctrl+S should save without closing the editor.

Right now the model only has setLines, which resets the whole model, and showLesson refills the grid after any change. markChanged just sets EditorChanged and never clears it. A view attached to the model sees only resets, so it cannot keep its selection or scroll position. The fix on the model side is to add linesInserted, linesRemoved, linesChanged and linesReordered. Each takes the lesson's new LineStore and wraps the store swap in the matching begin/end insert or remove calls, a dataChanged over the affected rows and every column, or a layoutAboutToBeChanged/layoutChanged pair with VerticalSortHint for sorting. Because the row cache refers to old positions, each one also sets m_cachedRow to -1.

In the window, the BookView callbacks need to forward to these methods. EditorChanged should follow the undo stack's cleanChanged signal, counted only once loading finishes. Lesson insert and remove should mark the grid stale. Tests should check that undoing to the start clears EditorChanged, that an OK with no change pushes no step, and that the shortcuts work once the window is active.